Two credit loans of the same stock in one account are treated as a single holding, so ticking auto-trade or setting a stop-loss on one loan can land on the other. Each loan, told apart by its loan date, should be its own holding with its own settings.

The rules test fixture's AddHolding builds a holding from code, name, quantity, account index and holding kind. It leaves loan_date at its default, so every holding it makes has the same loan date. Holdings are being keyed by loan date as well now. HoldingKey_s gets a loanDate, FindHeldHolding matches on it, and the grid row carries it. This fixture has no way to create two credit holdings of one stock in one account that differ only by loan date, or to give a holding a nonzero loan date at all. Such a pair is exactly the case the rules tests will want to exercise.

I am adding a trailing loanDate parameter with a default of 0 and assigning it to holding->loan_date. Existing callers stay unchanged and still get cash-like holdings with no loan date. The emplace duplicate check still warns on a same-key holding. Tests should then create two holdings with the same code, account and credit kind but different loan dates. They should pin down that rules and edits on one leave the other untouched.